When a modal showing ends, it re-enables the forms it held disabled and reactivates the form that was active when it began. A form freed during the showing may have a new form allocated at the same address. That unrelated new form then gets wrongly enabled or activated. Only the forms the showing actually held should be touched.

Today a Showing keeps raw TForm pointers: the active form and the held list. letGo filters those pointers through Owns(), which only asks whether some owned form sits at that address. If a held form is released during the showing and a new form happens to be made at the same address, Owns() says yes. letGo then enables the newcomer's window, or calls Activate on it. ownerOf has the same problem and also dereferences s.active. The fix is to record each form by its m_serial and look it up with FormWithSerial when the showing ends. A serial that is no longer found simply means the form is gone. The "still held by another showing" check compares serials as well. Owns has no other use in these lines, so I drop it. I'm assuming m_serial and FormWithSerial exist on the form and application side, and that is worth confirming.

The modal itself stays a pointer, because freeing a modal form ends its showing. active defaults to 0, which probably never matches a real serial, so "no active form" still falls out naturally. In ownerOf a showing with no live active form now falls through and returns null, where before a freed one was dereferenced. A test should free a held form mid-showing, create another form that reuses its address if that can be arranged, end the showing, and check that the new form is neither enabled nor activated.